When a torrent's file cannot be read or written mid-download, the launcher only notices if the disk is nearly full. Otherwise libtorrent stops the torrent and the page keeps showing a download that never moves. The same happens when access is denied or the cause is some other I/O error. The page should name the cause: no disk space, no access rights, or an error the user cannot fix. The first failure should stand, and later pauses, resumes or state changes should not hide it. Users otherwise wait forever with no hint of what went wrong.

Today `OnTorrentFileError()` takes no argument. It only sets `state_` to `kNoDiskSpace` when the state is not `kAllFinished` and `HasFreeSpace(kRunningSpaceBytes)` fails. Every other file error is dropped. libtorrent pauses the torrent after the error, so `OnTorrentPaused` runs next, and the resume and state-change handlers can also move `state_` back toward `kDownloading` or `kWaiting`. The only guard against that is the `kAllFinished` check, so a failure is forgotten.

I'll give the interface method a `TorrentFileErrorArg` so the functor learns the error kind. It maps to the existing `kNoDiskSpace` and `kStartAccessError`, and to a new `kFileError` for anything else. I'm reusing `kStartAccessError` rather than adding a mid-download access state because the page's response is the same, `OnAccessRightsError`. I'll update its comment to say it can now come later too. Disk space still wins when the kind is `kNoDiskSpace` or when free space is short, because an I/O error on a nearly full disk is most likely the full disk.

Rather than scatter checks for each terminal state, I'll add `HasEnded()`. It covers `kAllFinished`, `kStartTorrentError`, `kStartAccessError`, `kNoDiskSpace` and `kFileError`. The paused, resumed, state-changed and file-error handlers will each bail out on it. That gives me two properties. The first failure is the one reported, and the pause libtorrent sends after the error no longer overwrites it. `TickDownloadStates` needs cases for `kStartAccessError` and `kFileError` that call `StopTicks` and then the matching view call. The patches functor has its own `OnTimer` switch, so it needs a `kFileError` case too. I should still check the other subclasses for switches on the state word. Every override and caller of `OnTorrentFileError` has to pass the new argument, and the code that builds the alert must fill in the kind.

Tests should cover three mappings: a no-space kind, and any kind with low free space, gives `kNoDiskSpace`; access denied with space available gives the access error; other kinds give `kFileError`. They should also check that a later pause, resume or downloading state leaves the error in place. A second file error must not replace the first. A file error after `kAllFinished` must not change anything. The next tick must stop ticks and call the right view method exactly once.